In a map view, one press of an arrow key moves the selection more than one step, and the undo history gains more than one entry for it, so a single Undo no longer reverses a single press. Delete is also unreliable: with Shift, Ctrl or Alt held it does not remove the selection. Shift+Delete is in any case the key of Cut, which is disabled, so the press is lost with nothing happening. One arrow press should be exactly one nudge and one undo step, and Delete in a view should delete the selection whatever modifiers are held.

CMainFrame::eventFilter handles every KeyPress it sees by passing it to MapViewKey. When the focus widget does not accept a key, Qt sends the same press on to each parent in turn, and the filter sees every one of those steps. For an arrow key, MapViewKey calls NudgeSelection and then returns false so the key can keep travelling. That is where the extra nudges come from: the press reaches the view and then its ancestors, and at each of those steps the focus test, which looks only at the focus widget, passes again, nudges again and records another undo step. The fix is to act only on the first step. I will compare watched with QApplication::focusWidget() and ignore the later steps, so I do not need to change how the nudge path returns.

Delete has two separate causes. MapViewKey returns false early whenever Ctrl or Alt is held, and that check also catches Delete. I will exempt Delete from the modifier check and keep it for the other view keys. Shift+Delete never arrives as a KeyPress at all, because the Cut shortcut claims it during ShortcutOverride, even though Cut is disabled. I need to accept the ShortcutOverride for Delete when the focus is in a view. That again applies only at the focus widget, and it makes the key come through as an ordinary press.

Both paths need the same "focus is in a pane of the active frame" test. I will move the pane loop out of MapViewKey into a const FocusInMapView helper declared in the header, and MapViewKey will then get the document from ActiveChildFrame() again. Auto-repeat keeps its current handling.

The test should put the focus in a view, select a thing and press Right once. It should then check that the undo count rose by exactly one. It should also check that the movement along x equals what one direct doc->NudgeSelection(8) adds, and that y and z do not change. After that it should press Delete with Shift, Ctrl, Alt and no modifier, and expect one fewer object each time. At the end it should clear the modified flag so teardown does not stop on a save prompt.